When a run dies while replacing a file, the hidden temporary file it was writing stays in the target's folder for good. Such leftovers should be cleaned up the next time the same target is replaced, without touching a temporary that a live process is still writing.

ReplacingFile writes into a hidden ".name.<unique>.tmp" beside the target. It removes that file when it is destroyed without commit(), but a process that crashes or is killed never gets there, so the hidden file lingers. Nothing says which process made it, so a later run cannot tell an orphan from a temporary another run is writing right now. The exchange backup test already moves to naming its hidden folders by process, and it expects a folder whose process is gone to be removed and this process's own to stay. I want the same rule here. I'll make the unique part begin with the process's number and a '-'. Then the constructor can list siblings of the same target, read the number out of each, and remove only those whose process no longer exists. That is sharper than an age cutoff, which would leave a dead run's file for a long time.

I'll document this in the class comment and on hiddenTemporaryName. The process number probably comes from the same tag helper the backup test uses, but that still needs checking. Edge cases: only names matching this target's pattern are touched, and any that fail to parse are left alone. This process's own tag counts as alive, and other targets' temporaries are never touched. A reused process number only delays cleanup, which does no harm. Tests should create a sibling with a number no process has, one with this process's tag, and an unrelated hidden file, and check that only the first goes.